The preview tests pay twice for the same setup: one test drops files and image data on the empty board, and a second builds a fresh board with photos, writes a new file and drops it while busy. I want the busy-refusal check folded into the empty-state drop test, so the suite is leaner without losing the guarantee that drops are refused while the board is busy.

Right now TheEmptyStateTakesDroppedFilesAndImageData ends after checking that a plain-text drop is refused. DropsAreRefusedWhileBusy then starts again: it calls installPhotos(2) and makeBusy(), writes late.png, builds its own drag with fileDrag, and checks that the drop fails, that nothing is drop-targeted, and that late.png never reaches order() once the store is idle. Most of that setup repeats what the first test already has. The same kind of consolidation is going on in the project-save, platform and quit tests, so this fits that direction.

I plan to call makeBusy() at the end of the first test and drop the same files mime data it already built (probably the drag for dropped.png) onto the preview again. Since that name is already on the board, "not in order()" no longer works as a check. I assert instead that order().count("dropped.png") is exactly 1 after StoreTesting::waitUntilIdle, so a busy drop that slipped through would show up as a duplicate. The test should also confirm that dropOn returns false and that isDropTargeted() stays false while busy. I rename the test so its name covers the busy case.